Each benchmark program sets up its own demo program folder, opens the databases, loads the system settings and prints the folder error, and some also define their own copy of the Qt table-view anchor. This setup is copied across several benchmarks and has started to drift. For example, some open only the business database by hand while others open all of them. The benchmarks should share one way of preparing the program and one anchor view, so their setup stays consistent and each benchmark keeps only the work it actually measures.

In this benchmark, Prepare builds a TestProgramFolder with demo content, checks isValid and core::OpenDatabases, prints the folder error on failure, and then calls core::LoadSystemEinstellungen. After that it starts the loopback HTTP server and writes the WebShop config. The file also defines its own AnchorView: a 100 by 14 QStandardItemModel in a QTableView, resized to 485 by 623 and shown. The order-entry benchmark has the same struct word for word. The other benchmarks repeat the folder, open and settings sequence, and some follow it with a transaction-wrapped insert loop and ANALYZE.

I am moving the folder setup into a shared bench helper, OpenProgram. It takes the content kind and which databases to open, All or Business, and returns the folder, or null after reporting the failure. The anchor moves into a shared header. I am not extending TestProgramFolder itself. That class belongs to the tests, and loading system settings and picking databases is bench-specific policy. Seeding also gets a shared SeedRows helper that takes the SQL, a row count and a per-row value lambda, though this file has no seeding. The WebShop config write stays here, because only this benchmark needs the server address.

With the include of TestProgramFolder.h gone, this file still names testsupport::TestProgramFolder::Content::Demo, so the bench header has to expose that type. Prepare now only checks that g_folder is non-null, so the error message has to come from the helper. I should make sure the helper loads the system settings for both database choices, because callers no longer call it themselves. The check to pin down is that each benchmark still starts with the same databases open, the anchor view still has the same size and rows, and the timings stay comparable.